The software rasteriser (Mesa's llvmpipe) starts one drawing thread per CPU, and it waits for ever on any that fails to start. Today we only guard against this when the address space is small (ulimit -v). Under a limit on processes, such as ulimit -u or a container's pids limit, the rasteriser can still be refused threads. The program then hangs at its first frame and does not respond to a stop signal. We want the rasteriser's thread count kept to what the system actually allows, with a log line when it is reduced. A user's own LP_NUM_THREADS must still be respected.

Today fitRasteriserThreads() reads RLIMIT_AS and returns early when it is unlimited. Otherwise it passes the limit to a second form, which sets LP_NUM_THREADS=0 below kRoomyAddressSpace, unless the variable is already set. Nothing looks at how many threads can actually start. Under a process limit the address space is usually unlimited, so llvmpipe goes ahead with one thread per CPU and hangs when one of them is refused. The cause is the number of threads allowed, not memory, so that number has to be measured.

Reading the process limit alone would not be enough. The pids limit of a container counts every process in it, and other processes are using some of that room. So I'll add threadRoom(most), which starts up to `most` threads, holds them on a condition variable until all have started or one is refused, then releases and joins them, and returns the count. It stops at `most` so the probe stays cheap. It honours refuseThreadStartsForTests, so tests can make it refuse.

The entry point measures the address-space limit (UINT64_MAX when there is none), the online CPU count clamped to 1..256, and the room, counting up to cpus + kThreadReserve. It skips the probe when the address space is small, since the answer is 0 threads either way. The decision moves into a pure form that takes (limit, room, cpus) for tests. The user's LP_NUM_THREADS always wins. A small address space still gives 0. If the room is at least cpus + reserve, nothing is set. Otherwise the rasteriser gets room minus the reserve, down to 0, and one log line says so. The reserve covers threads the program and its libraries start meanwhile, and those fall back when refused.

Tests should pin down each branch of the pure form: the exact bound room == cpus + reserve, room at or below the reserve giving 0, and an existing LP_NUM_THREADS being left alone. They should also check that threadRoom returns 0 while starts are being refused.